The viewer shows models with smoothed normals but does not mark their sharp edges. Creases, meaning edges where faces meet at a hard angle, blend into the shading and the model's shape is hard to read. Crease lines should be available for every model. They must stay correct when a model is loaded for the first time and when the same file is reloaded in place.

Every model passes through prepareModel after it is read. loadModel reads with obxReadOBJ and computes vertex normals with kSmoothingAngle, then calls prepareModel(false). reloadModel reads into a separate model and runs obxVertexNormals under obxTry. On success it probably ends in prepareModel(true), which keeps the cameras in place. prepareModel then sets draw mode, culling, placement and the list for gModel. So prepareModel is the one place where crease data can follow the model it belongs to. I call buildCreaseLines at its very top, before the gUserModel branch, so scene models and user models both get lines.

Putting the call in loadModel and reloadModel instead would duplicate it. It would also make it easy to miss one path, and then the lines would not match gModel. On a failed reload, gModel stays as it was and prepareModel should not run, so the old crease lines stay valid with it. I still need to confirm that a failed reload really never reaches prepareModel. The crease code goes in its own header, creases.h. While I am in this code I reflow the progress printf and the obxTry call to the line width. A test should load a model, reload it after the file changes, and check that the crease lines match the new geometry, then check that a failed reload leaves them untouched.